On machines with AVX-512, the Gaussian and pseudo-Voigt peak terms still run their AVX2 loops. AVX2 has no 64-bit integer shifts or conversions, so the exponential kernel has to build its power of two out of several instructions. AVX-512 has those operations directly, and with it the exponentials should take roughly half the time. Peak evaluation should use AVX-512 when the machine supports it. Results must stay bit-for-bit identical to the baseline and AVX2 paths, so a fit gives the same answer on every instruction set.

Right now gaussian_model_term asks simd_loops_use_avx2() for a yes or no and calls either gaussian_channels_avx2 or gaussian_channels_baseline. Both are thin wrappers around the same gaussian_channels<kDerivatives> template, compiled for different targets, over the begin/end range from near_channels. pseudo_voigt_model_term has the same two-way choice. That yes/no question cannot express a third level. So I am switching both terms to ask simd_level() and compare it against SimdLevel::kAvx512 and kAvx2, with baseline as the fallback. This is done in both the derivative and the non-derivative branch.

I could write a separate 512-bit kernel. Instead I am adding one more wrapper around the same template, targeted at avx512f, avx512dq, avx512vl, avx512bw and avx2. The gain comes from the compiler using AVX-512's 64-bit shifts and conversions inside exp_kernel, still on 256-bit vectors. The arithmetic stays the same operation for operation, so the bits should not change. A wider kernel would change reduction and tail behaviour, and that identity would be put at risk. One thing still needs a check: simd_level() must report kAvx512 only when all of those features, including OS support for the state, are present. Otherwise the new path would fault.

The existing test only checks the default result against a forced baseline, and only when AVX2 is available. I am widening it to loop over baseline, AVX2 and AVX-512. It skips any level simd_level_supported rejects, forces each one with SimdOverride, and memcmps mu and the Jacobian against the default run. Each failure message names the level via simd_level_name. That pins down bit-identity across all three paths for both peak shapes, the Gaussian tail cut included.